When the cutting data window hands a chosen variant back to tool management, it writes the result twice. Once it goes into the tool hand-over. Once more it goes into an older return area in the shared dialog state: a mode byte, the speed as a float, and four float bit patterns in int32 slots. Tool management is supposed to read only the hand-over. Drop the duplicate so the hand-over is the only return path and the two copies cannot drift apart.

At present, handBack sets toolHandOver.returnCode from the ToolReturnCode and also sets state.toolReturnMode to the same value, before the early return for WithoutData. For theoretical or step values it fills the five return fields of ToolHandOver. It then copies the same five values into OpenDialogData. The spindle speed goes into toolReturnSpindleSpeed as a float. Cutting speed, diameter, feed rate and plunge feed go into toolReturnValues[0..3], passed through copyFloatBits, which is a memcpy of float bits into int32_t. That helper, and the cstring include it needs, exist only for this path.

I want the hand-over to be the single return area. So I am deleting toolReturnMode, toolReturnSpindleSpeed and toolReturnValues from OpenDialogData, along with the copies and the helper. I am also expanding the ToolHandOver comment to say that tool management takes a return code once and sets it back to 0. I am not keeping the old fields in sync, because any reader of them would quietly disagree with the hand-over if one of the two were missed. Every reader of those fields has to move to toolHandOver. The tool management window, now being registered in the window factory, probably does that, but it still needs a check.

The WithoutData case still only writes returnCode = 3 and leaves the earlier values alone. The tests should switch their mode checks to returnCode and read the diameter from returnDiameter rather than decoding bits. They should also confirm that those values stay untouched after WithoutData.